After visiting the Sina login page, the app says "已登录新浪" and blames the account on a login wall, even when nobody has logged in. The login page sets visitor cookies, and any cookie for the site is taken as a login. Logged-in state and login-wall messages should reflect a real login, so users get the right advice.

Right now LoginProblem decides between "you need to log in" and "this account can't see it" with network.HasCookiesFor on the address. The login bar decides "已登录新浪" the same way. Any cookie for the site counts, and Sina's login page sets visitor cookies before anyone signs in. So a user who only opened the login window is told their account has no access. The real sign of a login is a specific cookie, which for Sina is "SUB". I'll add a loginCookie field to Service and set it to "SUB" in Sina's Build. Then a HasLogin(network, kind, address) checks the cookie jar's cookiesForUrl for that name.

A service that names no login cookie falls back to HasCookiesFor, so other services behave as they do now. The check needs the service kind, so LoginProblem gains a ServiceKind parameter, and its callers in the list start and the article download must pass blg or state.serviceKind. Since manager() is reached through Network, the parameter drops its const. Tests should check three cases. A visitor-only Sina cookie jar should yield the "请先登录" message. A jar holding SUB should yield the "not the author" message. A service without loginCookie should keep the any-cookie behaviour.